When opening a glove port fails because the port is busy, the message says "port busy (opened by another program)". The port may instead be held by another link in the same program, so this wording misleads. The message should cover both cases.

The `describe` function turns a `StartResult` into text. For `StartResult::busy` it returns "port busy (opened by another program)". That only fits when an outside process owns the port. The test itself shows another case: it opens the port through `chirolink_close`'s counterpart, keeping a `holder` handle, and then expects a second open to fail with `CHIROLINK_ERR_BUSY`. There the port is held by a link in the same process, and "another program" points the user the wrong way. I'd rather not add a separate result code to tell the two apart. The busy check probably cannot tell who holds the lock, so one accurate sentence is simpler: "port busy (held by another program or link)".

The test in `GloveApiTest.EveryFailedOpenSaysWhy` checks the exact text, so its expected string must change along with `describe`. The test should keep asserting the full text for the busy case, so any later drift in the wording is caught. Other places that quote the old text, such as docs or other tests, still need a look.